Adding a text document to a corpus and restoring one from saved state each carry their own copy of the step that enters the document: picking a slot (reusing a freed one or appending), filling in its fields, mapping the id to the slot, and adding to the corpus token and source-byte totals. The two copies are identical apart from where the values come from, so a future fix to one can easily miss the other. I want this bookkeeping to live in one place inside the corpus, with both paths behaving exactly as they do today.

Right now add_text_document and restore_text_document each end with the same block. If free_documents_ is non-empty, it pops a slot from the back. Otherwise it appends a fresh entry to documents_ and uses the old size as the index. It then sets id, token_count, source_len, first_term, term_count and live = true on that Document, calls slot_of_id_.emplace(id, doc_slot), and adds to total_tokens_ and total_source_bytes_. The only differences are the inputs. The add path uses text.size() as the source length and s.slots.size() as the term count. The restore path uses a stored source_len and terms.size().

This is plain duplication, and the corpus is the natural owner of the logic because every field it touches is corpus state. I'll make it a TextCorpus member that takes the id, token count, source length, first term index and term count. It sits next to release_term and compact_term_counts, which already handle the free lists and term_counts_ the same way. I could also fold the term_counts_ appends into it, but the two callers fill term_counts_ differently. Add copies from the scratch slots and frequencies. Restore also bumps each term's document_frequency. So I keep the shared step to document placement only, and let each caller pass in where its run of term_counts_ begins. The header comment should state that contract: the document's terms are term_counts_[first_term, first_term + term_count).

The ordering has to stay the same. Both callers currently push the term counts before placing the document, and they will still do that before calling the helper, so first_term and term_count still describe a range that has already been written. The `Document& doc` reference is taken after any emplace_back, so growing documents_ cannot leave it dangling. That holds inside the helper just as it does now. Slot reuse still happens LIFO from the back of free_documents_. The slot_of_id_.emplace call behaves the same as before: if the id were already present, emplace would not overwrite it. I'm preserving that rather than changing it here. Whether callers rule out duplicates beforehand is worth checking separately.

Apart from the header declaration, nothing else should need to change. Callers are free functions that already reach into corpus members directly, so access should work as it does for release_term. I should still confirm whether the header lists these functions as friends or keeps the member public.

For tests, I want to pin down that behaviour is unchanged on both paths. Adding documents should give the same total_tokens_ and total_source_bytes_, and the same id-to-slot mapping, as before. After a document is removed, the next add or restore should reuse its freed slot instead of growing documents_. A corpus rebuilt through restore_text_document should match the original in per-document token counts, source lengths and term ranges. Term ranges should still resolve to the right term_counts_ entries after compaction.